A FLAC file whose STREAMINFO header is damaged to announce an enormous number of frames (for example about four thousand million in a file of some kilobytes) makes a processing pass allocate a sample buffer of gigabytes before it decodes a single frame. Such a file should fail cleanly with "Invalid audio data." like any other short stream, without claiming memory the file could never fill.

In FlacDecode::run, a processing pass reads the metadata first. When STREAMINFO gives a total sample count above zero and no more than UINT32_MAX, the pass sizes the job's sample buffer to that count once, using the header's channels and bytes per sample. That count is never checked against the file itself. A corrupted header near UINT32_MAX therefore passes, and the buffer takes frames times channels times sample bytes before any frame is read. A wrong count is already caught later, when the decoded frames are counted, so the real problem is only the early allocation.

I plan to add two conditions for sizing up front. First, the layout has to be one the frames can be packed in: bytesPerSample_ of 2 or 3 and a nonzero channel count. Second, the count has to be plausible for the file's length. The smallest FLAC frame still holds at most 65535 samples in no fewer than 10 bytes, so a limit of 8192 frames per byte (kMaxFramesPerByte) leaves room for any real file. The test is totalSamples_ / kMaxFramesPerByte <= file_.length(), written as a division so it cannot overflow. When a check fails, the pass does not refuse the file. It decodes into the growing buffer and then fails on the frame count, as the unknown-total case already does. The malformed-files table gets a case that writes 0xFFFFFFFF into the total-samples field and expects "Invalid audio data.". The fixture also sets a 256 MiB allocation limit, so that an oversized claim fails the test even on a machine that would grant it.